Several source files have drifted from the project's formatting rules. Some trailing comments sit two spaces after code, others are padded into columns, and some continuation lines are misaligned. That drift makes every formatter run show noise. The code should be brought back to the consistent formatter output with no change in behaviour.

In this test file, the ColumnCase struct pads its trailing comments on column and count into a wide column. That spacing does not match what the formatter produces for that block. In GridButtons ToolbarFromXml, the nested conditional that builds the toolbar item text has its first question mark out of line with the second. Other files show the same drift: double-spaced comments, hand-aligned QStringLiteral lists, and ternary colons off by one.

I'd rather run the formatter across the tree than hand-edit each spot. That way the result matches what later runs will produce, and the noise stops coming back. Only whitespace changes, so the tokens stay identical and no test expectation moves. The existing tests, such as the expected toolbar string, simply need to keep passing. A formatter check should then report nothing to change.